The struct that describes an open or save dialog has a name that reads as though it were a pending request. Rename it so it reads as a description of the dialog. Every caller, the handler type and the tests should use the new name consistently.

The header declares a plain struct holding Save, ObjectName, Title and the filter entries, along with a FilterIndex that preselects one filter. AskFileName takes it, and so does the TFileDialogHandler function type that tests install through SetFileDialogHandler. The struct is only a description of the dialog to show. Calling it a request suggests something that is sent and tracked, so I want a name that says it is a specification. The fields and behaviour stay as they are, and the parameter can keep the name request, because that still reads fine at call sites.

This is a pure rename with no alias for the old name. That means every use has to change at the same time. The uses I know of are the AskFileName definition, SaveScreenshot, TfrmLogForm::SaveToFile and TfrmLogForm::LoadFromFile, the AnswerFileDialog helper in the log form tests, and the message box screenshot tests. I still need to search the project for any other uses. No new test is needed: the existing tests that capture the struct and check fields such as Title should still compile and pass once they use the new name.